The layered-sample test that runs the pwave_upscale driver leaves its temporary folder behind whenever an assertion aborts the test early. Each such failure adds another stray folder to the temp directory. The test also finds the driver and the example decks through relative fallback paths, so it breaks when it runs from any directory other than the one those paths assume. The folder should always be cleaned up, and the test should work no matter where it is launched from.

Today C33IsTheCompressionalTiedModulus builds a mkdtemp folder, checks it with ASSERT_NE, and deletes it with remove_all only at the very end. A fatal assertion returns out of the test body early, so the cleanup is skipped and the folder stays in the temp directory. A tidier way is to give cleanup to an object's destructor. I plan a small struct that creates the directory, records whether mkdtemp succeeded in a made flag, and calls remove_all in its destructor only when that flag is set. The test then does ASSERT_TRUE(scratch.made) and uses a const reference to its path. Wrapping the existing body in a try block wouldn't help, because gtest's ASSERT macros are plain returns and never throw. The flag matters: if mkdtemp fails, the template string still holds "XXXXXX", and removing it must not be attempted.

The other problem is the fallbacks, "drivers" and "examples", which only resolve relative to the current directory. run_pwave cds into the scratch folder before it invokes the binary, so a relative bin path would miss there as well. I'll swap both fallbacks for build-time macros, TENSOR_TEST_BIN_DIR and TENSOR_TEST_EXAMPLES, while keeping the environment overrides. The build files probably need to define these as absolute paths, and that still needs a look. The test itself should still check exit status 40 and compare each c33 against the reference within 1e-8.